On FAT32 volumes, the FAT reader always reads the first FAT, even when mirroring is off and another FAT is the live one that mtools uses. Its cross-link scan also gives no free-cluster count. A stale FSInfo free count can therefore make mtools call a volume full when it has room, and we cannot catch that beforehand.

Today `FatTable` loads its windows from `geometry_.FatOffset()`, which is the first FAT. On FAT32 with bit 7 of the flags set, only the FAT named in bits 0 to 3 is kept up to date, and mtools reads that one. So reads should go through an active-FAT offset that the geometry now works out from `activeFat`. `NothingRunsInto` already makes one full pass over every FAT entry, so counting entries equal to zero in that same loop costs nothing. That is better than a second scan. The caller can then compare the count with the FSInfo free count. The return type becomes `Result<std::uint32_t, DiskError>`. A failed window load must now be rewrapped as a `Failure`, because it can no longer be returned as-is.

One edge case: the early return for an empty `predecessor` map has to go, or the free count would be skipped. The scan stops at the first cross-link, so the count is only complete on success. That is fine, since the error is returned in that case anyway. I also fix the header comment, which names `owner` where the parameter is `predecessor`. A test should pin down that the free count is right on a small volume, that the count is still correct when the map is empty, and that reads come from the second FAT when it is marked active.